The database error translation treats every failure kind alike. It cannot answer whether a failure is a row the database refused for its values, such as a duplicate key or a value too long for its column, as opposed to a missing object, a lost connection or anything else. Code that handles failed writes needs that answer so it can treat refused rows on their own. Every message produced today must stay exactly the same.

Today `Describe` is one switch over `Failure`. It builds the `AppError` for duplicate keys, values too long and the other row-value cases, then for `kNoObject`, connection loss and the rest. `kNone`, `kStatement` and `kOther` fall through to a generic `kDbRefused` error. Nothing can ask only about refused rows without getting a full error for every kind. So I am splitting the row-value cases into `DescribeRefusedRow`, which returns `std::optional<AppError>` and `nullopt` for any other kind. `Describe` calls it first and returns its result when there is one, then handles the rest in its own switch as before. That keeps the message texts in one place rather than copying them into a second classifier. A separate yes/no predicate would have to list the same cases again and could drift from the switch.

Each switch now covers only part of the enum, so both need `default` instead of listing every case, or the compiler's switch-coverage warnings would fire. In `Describe`, the old explicit `kNone`/`kStatement`/`kOther` labels become `default: break`, which still reaches the generic error. I still need to check which callers should use the new function, probably the pipeline failure handling. A test should pin down that `Describe` returns the same number, kind and text for every `Failure` value as before. It should also check that the refused-row part gives a value for duplicate key and too long, and `nullopt` for `kNoObject`, `kConnectionLost`, `kNone`, `kStatement` and `kOther`.